The LaTeX notation tests for continued-fraction expansions only cover short repeating blocks, such as the three-term period of [1; 3, 1]. Nothing checks a long period that starts after the integer part. √211 has a 26-term period, and its bracket form should show the whole repeating block under the overline. The nested fraction and the list of convergents should still stop at the display count.

The table-driven Expansions test feeds each case some quotients, a period-start value, flags, a set of convergents and a display count. It then compares three rendered strings: the nested \cfrac, the bracket notation with \overline, and the comma-separated \frac convergents. The existing periodic case is tiny, yet its period of three already exceeds its display count of one. It therefore already shows that the bracket form writes the full period rather than quietly truncating it alongside the other two displays, but only for a period that starts at the integer part. √211 separates these behaviours well. With a count of 6, the cfrac should nest 14, 1, 1, 9, 5, 1 and end in \dotsb. The convergents should stop after 1685/116 with \dotsc, even though a seventh convergent, 4779/329, is supplied. The bracket form should still list all 26 terms after "14;". I checked that the convergents follow the recurrence (for example 9·29+15=276 and 2·1685+1409=4779).

This test should pin down three things. The overline opens right after the semicolon, not before the integer part. The full period is written out regardless of the count. The truncation markers differ between the cfrac and the convergent list. The expected convergent string is long, so I split it across two adjacent raw literals that concatenate with no added space. If the formatter currently caps the period at the display count, it will need a fix as well, so I still need to check that.